The main window has a fixed size of 772 by 534 client pixels and cannot be resized or maximised. That is too small to show the Level View's 40 by 30 cells at zoom 1. There are also three gaps in the File and Help menus. No list of recently opened levels exists. A level file dragged onto the window does nothing. Help > About is greyed out.

What is wanted:
- The window starts large enough for the Level View at zoom 1 and can be resized and maximised.
- The last levels opened are offered in the File menu, most recent first.
- A single level file dropped on the window opens it.
- About shows information about the program.

At present the constructor pins the client area with setFixedSize at kClientWidth by kClientHeight and then fixes the whole window to that size plus the menu bar's height. Minimum and maximum size are therefore equal, and a test asserts exactly that. The Level View page has a 40 by 30 cell map, and at zoom 1 it does not fit in 772 by 534. I will raise the starting size to 820 by 580, per a comment noting it is room for the view at zoom 1. The client gets only a minimum size of 480 by 320 so it can shrink within reason. The window uses resize instead of setFixedSize, and the layout lets the pages follow it. The existing test changes to expect a width of 820 and unequal minimum and maximum sizes.

Opening a level by path already happens in OpenAtStart. It sets the open-dialog name to "%" plus the path and calls File_LoadLevelClick, which bypasses the file dialog. Recent files and drops need the same direct load, so I will pull those two calls into a public OpenLevelPath and have OpenAtStart, the recent menu and the drop handler all use it. That keeps one route into the load logic rather than three copies of the "%" convention.

For the recent list I will add a File > Recent Levels submenu, stored in a new recent_ member. It is rebuilt on aboutToShow from ReadRecentFiles on the document's settings, which probably lives in level/RecentFiles.h. Rebuilding on show means the menu always reflects the settings without any signal from the load path. Each item gets an "&N path" caption, using FromPath to convert the path, and an object name File_RecentN so tests can find and trigger it. Each item captures its path by value. The submenu is disabled when the list is empty, and I will call File_RecentShow once at build time so the initial enabled state is right. Recording a newly loaded path, keeping at most eight entries and moving a reopened file to the top is presumably done where the level loads; I still need to check that part rather than assume it.

For drops I will call setAcceptDrops on the window. dragEnterEvent accepts only when the mime data holds exactly one URL and it is a local file. dropEvent rechecks the same condition, because a drop can arrive without a matching enter. It then converts the URL with ToPath and opens it. Several files, or a remote URL, are simply ignored. A file that is not a level goes through the normal load, which should report its own error through the UI.

About becomes enabled and shows a message built by AboutText from the configured data directory. That is read through kDataDirSetting, so LevelsetConfig.h is needed. The menu-captions test entry for Help_About has to flip to enabled.

The new test should drop nine generated levels in turn. After each drop it checks that the enter event was accepted and that the level is open with the right path. It then checks that the menu holds eight items, with the newest first and the second-oldest last, and that the newest is recentfile1 in the settings. Triggering the third item should reopen that level and move it to the top. One existing test compares a late-built window against an early one. It now has to show the early window and select its Level View too, since the view's size now depends on the window rather than a fixed client area.